While tempo recording is switched on, moving the tempo slider should leave a tempo point in the score at the place the music has reached, so the recorded curve builds up point by point. The point must account for the tempo rule already in force, so that the music then plays at the chosen tempo. A second change at the same spot should replace the first point. A full list or a lack of memory should refuse the change and leave the existing points as they were. A tempo list that is being handed over at that moment must not be lost.

Today a tempo change only passes through keepingThePlace and the TimeMap to adjust the played tempo. Nothing puts a point into score.tempoPoints. The one path that installs a list is commitTempoPoints, and it reads from score.pendingPoints. I'll add a routine alongside it. It maps ms to a tick, clamped at 0, converts that to an engine position, and builds a kind 1, factor 1.0 point. Because the rule in force offsets every mark by the same amount, the point's tempo is the requested tempo minus the difference between playedTempoAt and writtenTempoAt at that tick, floored at 1.0. It must pass tempoPointAcceptable. A point with the same position, kind and tag is replaced. Otherwise the point is inserted after any with an equal position via upper_bound, and refused once the list reaches the limit.

Instead of writing a second commit path, I reuse commitTempoPoints. I stage the new list in pendingPoints, commit it, then restore whatever was pending before, so a handover that is underway is kept. bad_alloc while copying returns false and leaves the list untouched. Tests should cover: the position and tempo of the point (30 for a 60 request under a +30 rule), replacement at the same position, a later point being added, a later handover still replacing the list, and no point once recording is off.